Big-integer arithmetic is slow. It works on 32-bit limbs and copies every operand into host vectors before computing. Products, quotients and powers of large ints should run much faster, and divmod on ints should do one division instead of two. An oversized result should raise MemoryError before any host memory is spent.

Today the int code converts each operand to a BigVal holding a std::vector of 32-bit limbs, does the arithmetic there, and then copies the result into a freshly allocated Big. I am moving Big to 64-bit limbs. The arithmetic will work directly on limb arrays and write into the result int, which is allocated at its largest possible size before the work begins. That means the heap block for a K_BIGINT is only partly written when the allocator hands it back. Both allocators, the inline gc_alloc and gc_alloc_slow, already skip clearing past the first four words for K_STR, K_BYTES and K_RAW. Adding K_BIGINT to that rule avoids clearing a large limb block that the maker is about to overwrite.

For this to work, every Big maker has to write all |n| limbs it claims, or trim n to the limbs it actually wrote. Otherwise the garbage past them would be read as digits. The collector probably never scans limbs for pointers, but that still needs a look. The header comment in both places should mention int blocks along with text and raw ones. Tests should check that results with leading zero limbs, such as a subtraction that cancels high limbs, give correct values. They should also check that divmod of ints matches floor division and mod for every sign combination.